A job can run twice at the same moment: the cron schedule fires it while a request from the site triggers the same job, and nothing stops the overlap. Only one run of a given job should go at a time, whether the schedule or the site started it, so work is not duplicated and runs do not race.

Today registrarUmPorVez creates a fresh shared atomic flag for each registration, and the scheduled callback skips a firing while that flag is still set. The guard lives only inside the schedule's closure, so the site's request path, which probably runs the same job functions, has no access to it. A manual run and a cron firing can therefore overlap. Different jobs running side by side is intended and stays allowed.

I want one flag per job function, shared by every caller, held by something that lives as long as the uploader. ContextoUploader already travels to both paths, so I'm giving it a non-owning pointer, vez, to an object that hands out the flag keyed by the job's function pointer under a lock. It is only forward-declared in the context header. The Uploader owns it and initialization wires it in. When vez is null, registration falls back to a private flag as before. The site's request path still needs checking so it uses the same flag. A test should show that a manual run and a scheduled run of the same job never overlap, while two different jobs still run together.